The desktop pet's window kind is fixed at startup by DESKPET_OVERLAY: "argb" gives a translucent window, anything else gives a shaped one. On a desktop without a compositor, a translucent window shows black where it should be see-through. With a compositor running, the shaped window puts twice the load on the X server. When the variable is unset, the pet should pick the right kind by itself. It should also switch while running if a compositor starts or stops. "shape" and "argb" should still force one kind.

Today the X helpers in this file can set shapes and read the pointer one tick ahead, but nothing can tell whether a compositing manager is running. The standard signal is that the _NET_WM_CM_S<screen> selection has an owner. So I need the screen number from xcb_parse_display, to intern that atom once, and to ask xcb_get_selection_owner. The platform checks this at startup, before the first window exists, and a wrong answer there means a black or costly window. So startup needs a blocking answer. After that the check runs every few ticks from afterTick, and it must not stall the tick. That leads me to the same pattern PointerReader uses: poll reads the reply to the question sent last time and immediately sends the next. Waiting for the reply on every check is the obvious simpler route, but it would block the tick.

There are a few edge cases. With no X connection, poll and now return false, so the shaped window is used. If the atom can't be interned, poll returns the last known answer. If the reply is null, last_ is kept. now polls twice, because the first poll only collects a stale reply to an older question. The destructor must discard any cookie still pending so xcb doesn't keep the reply. The platform needs matching work elsewhere: rebuilding the native window with the other visual, reinstalling the key filter, and re-sending the shape. A test should check that poll reports a compositor appearing one check later and never blocks, that now reflects the current owner, and that the result with no X is false.